Some LV2 plugins give a control's range in fractions of the sample rate but expect the value in Hz. An example is swh's lowpass cutoff. We take those numbers as plain Hz today, so the default cutoff comes out near 0.34 Hz. The noise is silenced, and the filter can overflow. Such ranges and defaults should be read at the run's rate, and a default that falls outside its own range should be brought into it.

ReadPortLayout copies the minima, maxima and defaults it gets from lilv straight into each PortEntry. It ignores lv2:sampleRate, and that property means the numbers are fractions of the rate. swh's lowpass_iir declares its cutoff as 0.0001 to 0.45 with a default of about 0.3375, and then reads the value in Hz. So it runs at about 0.34 Hz, not about 14885 Hz. I plan a small helper that scales all three values by kRunSampleRate when the port has that property, and clamps the default to the range. The clamp matters because swh's singlePara gives a default of 440 against a maximum of 0.4. I compare each bound only when it isn't NaN, since unspecified bounds probably come back as NaN. Lv2World needs a node for LV2_CORE__sampleRate, and the node must be freed.

The catalogue test pins the lowpass bounds at 4.41 and 19845 and the default at 0.337525 × 44100. It also checks that singlePara's fc default lands on its maximum. In the chain test I run half a second of noise through lowpass_iir and require the output to keep more than half the input energy. With the wrong cutoff, the output would be near silence or would fail on non-finite output.